Our text drawing works out visual alignment and text direction with its own hand-written rules in several places: the wrapped-text drawer, the "start of interface" alignment helper, and both label widgets. These copies may drift from what QLabel and Qt styles do, so our labels could align differently from stock widgets in right-to-left layouts. Make them all follow Qt's single rule, with no visible change for ordinary alignments.

WrappedText::draw turns the caller's alignment into an absolute one with a private helper, visualHorizontal. It keeps only the horizontal bits and drops AlignAbsolute. If nothing is left, it falls back to AlignLeading. It swaps left and right for right-to-left unless the caller asked for absolute, and always adds AlignAbsolute. This is Qt's own visual-alignment rule written out by hand, and BidiText::startOf repeats it in its header. Copies like this drift. I'll drop the helper and pass the horizontal part of the alignment straight to QStyle::visualAlignment with the direction. As far as I recall, Qt also treats "no horizontal flag" as a left that flips under right-to-left, and only marks the result absolute when it holds left or right. For centre or justify that flag makes no difference to QTextOption, so the output should stay the same. I'll check this against the Qt version we build with.

Several other places need the same change. startOf moves into the source file and becomes the visual form of AlignLeading. The two labels now ask BidiText for the text's direction instead of testing isRightToLeft inline. A test should pin leading, trailing, left, right, centre, an empty alignment, and AlignAbsolute, each in both directions, for both WrappedText and startOf.